The runtime lock costs a kernel call on every take and release, even when no other thread wants it. Each event a thread handles takes and releases it, so a thread that only talks to itself is slowed for nothing. Uncontended taking should be cheap, and a waiting thread must still serve messages sent to its windows.

Today `Acquire` always goes through `MsgWaitForMultipleObjects` on a count-1 semaphore and stores `owner_` only afterwards. `Release` always calls `ReleaseSemaphore`. The common case is a single thread taking a free lock, yet it still pays two system calls. I will make `owner_` itself the lock. A compare-exchange from 0 to the current thread id takes it. Only a thread that fails sleeps, on an auto-reset event, and `waiters_` counts such threads so that `Release` calls `SetEvent` only when someone is waiting. The `MsgWaitForMultipleObjects` loop with `QS_SENDMESSAGE` and `PeekMessageA` stays, so sent messages are still served while a thread waits.

The risk is a lost wakeup. A release can land after the first failed try but before the count goes up. So the waiter retries the compare-exchange after incrementing and before every wait. With sequentially consistent atomics, either the waiter sees `owner_` at 0 or the releaser sees `waiters_` above 0. A stale or spurious wake only costs one more try. Other readers of `owner_` probably still need a look. The test should measure post-to-delivery latency within one thread, next to the existing cross-thread measurement.